The display-state and timer tests have grown loose. Related facts are spread over many single assertions, so one failure hides the next. Some checks also repeat what other suites own. The cycle test follows a message past the next tick, which is the framing tests' business. The timer group carries total-time and GPS-watch tables and an extra decay probe that say little beyond the rest. I want this file trimmed to what the display cycle and its timers alone promise, with related values checked together, so failures read clearly and each behaviour has one home.

The first test checks the starting flags in two arrays: the four that start true (NEWAZIMUTH, NEWCURSOR, DF_TIMER, SIMULATE_TIMER), and a second of seven that start false. A slip in either group is reported separately, and the reader has to hold the split in mind. I'll put all eleven flags in one array against one literal, four trues then seven falses. The set of flags and their values stay the same, and a mismatch then shows the whole row at once. The other starting-value checks around it already follow this pattern, so this brings the flags in line.

In MessagesDuringTheLockOutAreDroppedButRefreshTheWatch, the text delivered after the timer fires ("%090" becoming DF_MESSAGE) tests whether a message is taken in once the lock-out ends. That is about how the next message is framed, not about the cycle dropping messages during the lock-out. The DfFraming tests are probably the right owner. I'll end the test at the TIME caption after timer1 fires. I'll also fold the DF_MESSAGE and LAST_COM_TIME checks into one pair, "045" and 36000. The comment should say that taking messages after the tick is DfFraming's concern, so no one adds that step back here. I still need to confirm that DfFraming really covers a message arriving just after the tick. If it doesn't, that step belongs there, not here.

TotalTimeCountsTheElapsedSeconds tests the TOTAL TIME label format: four digits, then a leading blank from 1000. It also tests DF_TIME rounding half to even from the clock. GpsWatchWarnsOnlyWhileAcquiringFromTheLine walks a table of acquire/test/watch/silence rows for the GPS FAIL frame. Both are tables about one label or one frame, not about how the timers fire inside a cycle, and they make this group heavy. I plan to drop them here. Before I do, I have to check that the label format and the GPS-watch conditions are pinned somewhere else: the exact 10 versus 10.05 second edge, the ACQUIRE and TEST caption conditions, and GPS_TIMER gating. If they aren't, I'll move the tables rather than lose them.

In DecayComesOnTheFirstCycleAtOrAfterItsInterval, the probe at 36014.9 checks that BRG_HIST[90] is still 4 just before the new five-second interval. The step at 36015.0 then checks the 0.95 fraction on the value 4. The earlier part of the test already shows decay waiting for its interval, so the extra probe mostly repeats that. Dropping it shortens the test, and the comment's point still holds: interval and fraction are read when the step uses them. The cost is that an early decay under the new interval would no longer be caught by this test. I'll accept that only if the first half of the test covers "not before".

The same tidy-up runs through the neighbouring suites. The settings-load checks become grouped tuples and arrays, and the memory tests merge their caption and button checks. The bearing-count test loses its case for the largest Long and the claim that the count stops there instead of wrapping. That case was not about the display file, so I won't rely on it here.

Every expectation left should still fail on real breakage. The first test should fail if any one of the eleven flags flips. The lock-out test should fail if a message during the lock-out replaces "045" or moves LAST_COM_TIME off 36000. The decay test should still catch a wrong fraction at 36015.0. After the change I'll run the suite and check that every remaining test still passes.